Each LeanMemoryGraph currently hands its operations nothing but the bare adjacency store. This leaves no place for per-graph state beyond the edges, such as the working memory that spreading activation could reuse between calls. The operations should receive the whole graph so that state can live with it.

Today every operation in the binding takes an AdjacencyStore pointer. save_to_json and to_json_str pass *adj directly to save_document or write_document. spread_activation in the analysis bindings also gets only the store, so it has nowhere to keep walk memory across calls. I am making the instance own a Graph, which holds the store and that memory. The Operation typedef and every declaration then take a Graph*.

In this file the change is mechanical. Each *adj becomes graph->store(), and load_from_json ignores its first parameter as before. For static methods `graph` stays null, and load_from_json must not touch it. wrap_store still takes a unique_ptr<AdjacencyStore>, so it probably builds the Graph around it; that needs a look. Tests should check that JSON save, string output and load still round-trip, and that the static load path works with no instance.